Large meshes render slowly even when most of their triangles sit behind other triangles. Today the renderer only skips groups of triangles that fall wholly off screen, so every hidden triangle still goes through the vertex stage, the binning and the visibility pass. I want hidden parts of big meshes skipped as well, without changing a single bit of the picture. It should be on by default and have an off switch like the existing `permitirDescarte`. The benchmark and the command-line timing should report what each frame did with the clusters, so the savings can be seen.

Right now `desenhar` runs the stages once, in a fixed order: `Descarte` marks which groups of triangles and points are live against the frustum, `EstagioVertices` projects the live points, and `Classificacao` bins the live triangles into bands. `Rasterizador::desenharFaixa` then clears each band, runs visibility, shades, and lays the extras and edges on top. The only culling is the frustum test. On a dense model seen from outside, most of the triangles that survive it are behind the near surface. We still pay to project, bin and depth-test all of them, and they lose every pixel.

My plan is to use coherence between frames. First I draw the runs of triangles that were visible in the last frame. From the depths those runs draw I build a pyramid. Then I test the remaining on-screen runs against the pyramid, and only the ones it does not show as hidden go through a second pass over the same bands. That pass shades only the pixels they win. The second pass must not clear what the first one drew, so `Rasterizador` needs `desenharFaixa` split into `iniciarFaixa`, which takes a `limpar` flag, and `visibilidadeFaixa`, which covers a range of binning entries. Exactness depends on ties. The one-pass renderer gives a tie to the triangle with the lower number in the file. To keep that, I store per pixel the file number of the phase-one winner (`anteriores`, -1 where nothing drew), so phase two resolves a tie the same way whichever pass drew the triangle. A run that is truly hidden cannot win a pixel, so skipping it changes nothing.

An alternative would be to sort the live groups front to back within a single frame, or to keep a separate set of occluders. Sorting still needs everything projected before anything can be rejected, and occluders would be an approximation that has to be kept in sync with the mesh. The last frame's visible set is free and exact, and it is usually close to this frame's. The clusters only cull well if their triangles are spatially compact, so `EstagioVertices` should be built over the triangles in a spatial order (`OrdemEspacial::calcular`). I'll note that order in the class comment's description of `Descarte`.

Some cases stay on the single pass. Loose points and lines are not part of the runs, and their handling (`PontosTela`, `LinhasTela`, the extras hooks) is tied to the one-pass band order, so a model that has either is drawn in one pass with only the frustum culling its triangles. Small meshes gain nothing, so the two phases apply only when there are at least `Visibilidade::kMenosAglomerados` clusters. Turning off frustum culling or occlusion also falls back to one pass, and when that happens the renderer must forget its memory of the previous frame so a stale visible set is never reused. On the first frame, or after a resize, there is probably no useful previous set, and everything on screen falls to the second pass, which is still correct.

For the header, I'll factor the shared work into private helpers so both paths reuse it. One runs the vertex stage and the binning for a pair of group masks with their group sizes (`prepararGrupos`). Another reserves band scratch space and the per-band piece lists (`reservarFaixas`). The third is the two-phase driver. The public side gets `permitirOclusao` and a `getContagem` that returns null for a one-pass frame. The benchmark's notes and the CLI's `medir` will print the counts when they exist.

Tests should check that frames are bit-identical with occlusion on and off, and with frustum culling off, across a sequence of camera moves, including sudden jumps where the previous visible set is wrong. They should include meshes with exact depth ties between triangles. They should also check that `getContagem` is null for meshes with points or lines, for meshes below the cluster threshold, and when either switch is off.